In `generar`, the code that saves a schema into an installation spells out the installation registry's names in a different way from the rest of the file. It should be written consistently and still build cleanly. What the user sees on a failed save must stay the same.

Right now `generar` opens a transaction on `Module1::ConexionBD()`. It saves the schema with `Esquema::GuardarEnInstalacion` and bumps the installation's version with `RegistroInstalacion::avanzarVersion`, then confirms. Inside the function it has its own block-scope `using RegistroInstalacion::Rechazo`, and it qualifies `avanzarVersion` and `mensajeRechazo` by hand. If anything fails, it reports `mensajeRechazo(rechazo)` when a refusal was recorded. Otherwise it reports `motivo`, or "No se ha podido guardar el esquema." when `motivo` is empty. I want to drop the local using-declaration and the explicit qualifiers so the function reads like the rest of the file.

Using the plain names only works if `RegistroInstalacion` is already visible in this file. That could come from a file-level `using namespace` or from the enclosing namespace. I still need to check which one applies before I rely on it. I also need to make sure no other `avanzarVersion`, `mensajeRechazo` or `Rechazo` becomes ambiguous here. The logic does not change. A test should still confirm that a refused version bump shows the refusal message, and that any other failure shows `motivo` or the default text.